In the statistics window, the count axes of the charts repeat labels when the range is small. The line charts over the hands and the bid chart both count whole things, so a short range like 0 to 3 can show ticks at fractional steps, with several reading the same number. Every tick on these axes should read a distinct whole number, with sensible spacing.

Today lineChart sets the y range to the low and high of its series and calls applyNiceNumbers on it. showCharts does the same for the count axis of the bid chart, whose range runs from 0 up to at least 1. applyNiceNumbers picks a rounded range and a tick count, but on a span of a few units it still places ticks at fractional values. These axes count whole things, so once the labels print whole numbers, ticks such as 1.0 and 1.5 both read "1". The fix is to label with %d and also put the ticks on whole steps when the range is short.

I'll write one helper for both axes. It sets the label format, keeps applyNiceNumbers for the rounded range, and then, if the span is at most 10, switches to TicksDynamic anchored at the minimum. The interval is 1 for spans up to 5 and 2 above that. That holds the tick count to roughly six or fewer, which keeps the labels from crowding. Wider spans keep the fixed ticks from applyNiceNumbers, since nice steps there are probably already whole. The anchor has to be read after applyNiceNumbers, because the minimum can move. A test should check a 0 to 1 bid chart and a 0 to 7 line chart: each tick label should be a distinct integer.